Time-domain models and time series can't be saved to or loaded from the object store or JSON from Python. The store's list of kinds still says time-domain types have no binding, so saving a TimeDomainModel or TimeSeries isn't supported and a stored one can't come back as a Python object. Both kinds should round-trip through the store like S-matrices and pole-residue matrices already do.

Right now the Python wrapper struct for the time-domain model and its `model_to_python` helper sit in the anonymous namespace of this binding file. That works for `__copy__`, but nothing else can reach them. The stored-object code needs three things: a row in `stored_kinds` that names `TimeDomainModelObject` together with `time_domain_model_type`, a `TypeTag::TimeDomainModel` case that turns a core back into a Python object, and the matching read paths. Those live in other translation units, so the struct and the converter have to leave the anonymous namespace. My plan is to move the struct into a `time_domain_model_object.hpp` header. I'll expose `time_domain_model_to_python` with external linkage next to `time_domain_model_type`, and have `__copy__` call the public name. Duplicating the struct elsewhere would risk layout drift, so I won't do that.

The core side also needs JSON and record codecs for both types, plus the new read cases in the store readers. `TimeSeries` needs the same header treatment. Tests should save a model into a store and read it back, both through a record and through JSON. The result should be the same Python type and compare equal on time step, state and delay lines. A time series should round-trip too.